Two statements in AbschlussAblauf run past the project's line-length limit. One is the error message thrown when free-turn recursion goes too deep; the other is the Liga condition for calling BesteSechs at Spieltag 17 or 34. They should be rewrapped to fit, matching the cleanup in other files. Behaviour must stay exactly the same.

In AbschlussAblauf, the Laufzeitfehler message for "Spielfreie Züge ohne Ende" is built on one long line. It covers everything from Zahl(WettbewerbNr(S.Spiel.Wettbewerb)) through ", Spieltag " and Zahl(S.Spiel.Spieltag). The if inside ZugOffen has the same problem. It tests Wettbewerb_::Liga, Spieltag 17 or 34, and S.AktManager == 0 before calling BesteSechs, all on one line. Both are longer than the column width the formatter enforces, and the related files are getting the same kind of rewrapping.

I only move line breaks, the way the formatter would. The message breaks after ", Spieltag " and the continuation keeps the alignment under the opening string. The condition breaks before S.AktManager == 0 and is indented as a continuation. Operators, string text and the order of evaluation all stay as they are. Since nothing semantic changes, no new test is needed. The existing tests and a build are to confirm the behaviour, and a formatter check is to confirm the lines now fit.